When one of the painter's composite or texture mask value sets is created without explicit values, every relative value starts at 0. In practice that means a mask with intensity 0, which has no visible effect, and every other parameter sitting at the low end of its range instead of at its default. Code and tests that rely on a freshly made value set therefore do not get what a reset mask looks like. A default-constructed composite or texture value set should match the mask records' own reset state: full intensity, and each value at its default's place in its range.

SSePa_CompositeRel and SSePa_TextureRel hold relative values that MP_SPMapRelative maps into each parameter's SSePa_Range. Values in 0..1 land inside the range, values outside it give an end, and NaN gives the lower end. Right now every float member defaults to 0.0f, so a default-constructed struct maps every parameter to the lower end of its range. Intensity starts at 0. The comment admits this ("here all 0, no texture") and says the type records' own reset values come with them. That holds only if every caller copies a record over the struct before using it. Anything that builds one directly, such as a test fixture, a fresh mask, or a reset path, gets a useless mask.

I want the member initialisers to be the reset values themselves. Two other approaches are possible. One is to keep the zeros and make every construction site pull from the records. That spreads the rule around and makes forgetting it easy. The other is to derive the defaults at construction from the ranges, but these are plain aggregates with in-class initialisers, and inverse-mapping the defaults through the ranges there would add coupling for little gain. Fixed relative constants are simpler. The cost is that they must agree with the records, so the comment should say clearly what they represent.

For the composite struct, intensity becomes 1.0f. Zoom, both scrolls, luminance, contrast, saturation and aspect become 0.5f, which probably means each default sits in the middle of its range. For the texture struct, intensity becomes 1.0f. The horizontal and vertical scales, perspectives, offsets, luminance, contrast, the three gammas, colour source and both distorts become 0.5f. Image structure becomes 0.2f. fTXT_ScaleRel and fTXT_SpecularityRel stay at 0.0f, which I take to be where their defaults sit. The bools, iTXT_TextureIdx at -1, the quality, the original sizes and iLayerFX keep their current initialisers. Before settling on these numbers I still need to check each against the type records' actual reset values and ranges. That matters most for the 0.2 and for the two that remain at zero.

Some other code probably relies on the old zeros. That could be code that compares against a default-constructed struct to detect "unset", or serialisation that skips default values. Those paths need a look. Any record-copying step that already produces these values keeps working, because it overwrites the whole struct anyway.

A test should pin down that a default-constructed SSePa_CompositeRel and SSePa_TextureRel each equal what resetting the matching record produces, member by member. It should also check that mapping each relative value through MP_SPMapRelative with its range gives the parameter's documented default. Finally, it should show that a default mask has full intensity, so painting with it has a visible effect.